A directory walk has no way to leave out paths today. Users who analyse a tree cannot skip generated code, vendored folders or a repository's history directories, so those files end up in every report and the walker descends into their subtrees. I want a directory analysis to accept exclusion patterns matched against paths relative to the walked directory. Excluded files should not be reported, and excluded directories should not be walked at all. When the language is detected automatically, version-control directories should be skipped by default, because a repository's history is not part of its tree.

Right now collectFiles takes a vector of mask tokens and a recursive flag. The walker hands out every regular file whose name passes nameMatches against those tokens. When recursive, it descends into every sub-directory that is not a link. The only filter is on a file's own name, so nothing in the walk can look at where an entry sits in the tree. An exclusion like "sub/gen" or "**/.git/" cannot be expressed. Adding more loose parameters would keep widening the signature, and name selection is itself about to become pluggable, because automatic detection wants its own predicate instead of mask tokens. So I am bundling what the walk selects into one walkSelection: a selects predicate over the name, the recursive flag, and a pathExclusions built from globs. collectFiles takes that bundle.

Exclusions have to match paths relative to the walked directory, so the walker needs to know how long the root prefix is. I am pulling the prefix computation out into walkPrefix. collectFiles then passes prefix.size() as rootLength, and relative() slices that many characters off the path. The analysis manager can call the same walkPrefix to record the root in its result, and the two cannot drift apart. The contract stays the same: "src" and "src/" both give "src/", and an empty directory gives "/".

Files are checked in two steps. The kind and the name predicate come first, which is cheap and needs no allocation. excludesFile on the relative path comes only after that. Directories are checked before they are entered. I append the name, test excludesDirectory on the relative path without the trailing separator, and only then push the separator and recurse. Either way the prefix is resized back afterwards. Because an excluded directory is never listed, a large vendored tree costs nothing, and it does not report listing failures either. Symlinked directories are still never followed. The stop checks are unchanged.

The header comment needs to describe selection.selects, selection.excludes and the directory pruning, and the callers in the manager need to build the selection. Tests should pin several things down. A file excluded by its relative path ("sub/a.cpp") is dropped while its siblings are kept. An excluded directory is neither reported nor listed, which the fake file system can check by recording listing calls. Patterns match relative to the root whether the root is given as "src" or "src/". walkPrefix("") returns "/". Without recursion, the exclusions still filter the top-level files.